The log window source no longer matches the project's path-qualified include style, since headers now sit under folders such as app, base and controls. Its event table and constructor are also badly mangled by the formatter. The file should build under the new layout and read cleanly.

The file includes its own header as a bare "psLogWindow.h". Other sources are moving to folder-qualified includes like "app/psLogWindow.h" and "base/psProduct.h", probably with the include root set to the source directory. A bare name then depends on the file sitting next to its header, so I qualify it as "app/psLogWindow.h" to match the rest. The formatter has also folded the whole event table onto one line, EVT_CLOSE included. It then indented the psLogFrame constructor as if it continued the macro. That is misleading, and it is the same damage the sibling frame and control sources are being cleaned of.

I put wxBEGIN_EVENT_TABLE, EVT_CLOSE and wxEND_EVENT_TABLE on their own lines and move the constructor back to column zero. The macros expand the same either way, so behaviour does not change. The formatter will probably fold the table again unless it is told to leave these macros alone, and that still needs a look. What matters as a check is that the file compiles under the new include root and that closing the log frame still reaches OnCloseWindow.